When a conversion with load type Replace is stopped, the destination ends up holding part of the new rows instead of the old table. This happens both when the window's Stop is pressed on a single table and when several tables feed one shared target. A stopped Replace should leave the old table exactly as it was. The run should then report that the old table was kept, with its row count where known, and count no converted records.

Today `RunItem` adds each item's processed rows to `FTotalRecords` and reports the item as Stopped with that count. `FinishRun` calls `Session->ConvertItem().FinishRun()` for a shared target with no knowledge of the stop, so the shared writer simply finishes. For a Replace, that commits the copy holding every item's rows. The existing test expects 72 rows in "joined" after the last item stops. The converter side is being extended to abandon a Replace on stop. It drops the copy, returns the old table's row count, and sets `Status().Kept`. The executor has to follow that. I pass `FStopped` and an optional `kept` into `FinishRun`, and when it comes back set, I zero `FTotalRecords` and output the "Stopped: the old table was kept" line with the shared destination's description.

A negative count means the count is unknown, so the text drops the number. In `RunItem`, if `Kept` is non-empty and the target is shared, the earlier items' rows went into the dropped copy too, so the total resets to zero rather than just skipping this item. Tests should pin the old rows staying intact and "Total Convert Records: 0". They should check the kept message and that no "fqnew" copy file is left behind, for both the single-table stop and the shared-target stop.